The room set aside for an incoming request head is a fixed 80 KiB literal that has no link to the limits the header readers enforce. If those limits change, the room can silently become too small. The room should follow the readers' limits, with a compile-time check.

Right now kMaxHeaderLines, kMaxHeaderBytes and kRequestLineCapacity are file-local constexpr values in the source that reads request heads. The code that sizes the head buffer hardcodes kHeadRoomMost as 80 * 1024. Its comment says the room covers the request line plus the most header bytes the readers take, with a margin. Nothing enforces that. I could leave the literal and add a comment, but that does not stop drift. I could instead expose a function returning the limit, but the value must stay constexpr to size a buffer and feed a static_assert.

So I move the three constants into the header that declares request_head_complete, next to its description of what it refuses. The sizing code can then write kMaxHeaderBytes + kMaxHeaderBytes / 4. Today that is still 80 KiB, so behaviour does not change. It can also assert that kRequestLineCapacity plus two line-end bytes per header line fits in that quarter margin, which is 2048 + 200 against 16384.

Namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine. The sizing file probably needs to include this header directly. A test should confirm the room still equals 80 KiB and that a head at the full line and byte limits is accepted.